Passing the output file as "-o FILE" is not handled reliably. When deciding whether a value is attached with "=", the program looks at a fixed position in the argument. For the two-character "-o" that position lies beyond the end of the string, so the result is undefined and the option could take a bogus value. "-o FILE", "--output FILE" and "--output=FILE" should all behave predictably, with "--from" and "--to" following the same rules.

Right now each option that takes a value works out for itself where the value is. The "--from"/"--to" branch picks a length of 6 or 4 and tests arg[nameLength] for '='. The output branch tests arg[8] whatever the spelling. That index is right for "--output" and "--output=...", but for "-o" the argument is only three bytes including the terminator, so arg[8] reads past its end. If that stray byte happens to be '=', arg + 9 is taken as the file name. Otherwise the next argv entry is taken, which only works by chance.

I'll add one small static helper. It takes the argument, the long option name, argc, argv and a pointer to the index. It returns the text after "NAME=" only when the argument really starts with the name followed by '='. Otherwise it consumes the next argument if there is one, and returns null if there is none. Because the prefix is checked with strncmp and length n before arg[n] is read, a short spelling like "-o" never gets indexed beyond its end. Both branches will call it, so the hand-counted offsets go away. I'm not adding a separate short-name check, because the branch conditions already accept "-o" only as an exact match.

The existing validation stays as it is. "--output=" yields an empty string, which the !*value check rejects. A missing trailing value yields null. Tests should cover "-o FILE", "--output FILE", "--output=FILE", "--output=" and a bare "-o" at the end, which should give the file-name error. They should also cover "--from=2000", "--to 2020" and "--from" with nothing after it.